Switching Mains off does nothing the user can see: the LCD keeps showing the last picture, as if the instrument were still running. With mains off, the display should look dark and unlit and stop following memory. With mains back on, it should show the memory again.

Today CLcdWnd always draws from memory. Rescale re-renders every row after a resize, and TakeFrame compares memory against m_abShown and draws whatever changed. Nothing in the window knows about power, so a switched-off instrument still shows live pixels. I'll give the window a powered state, with a setter and a getter, and a single unlit colour declared next to them in the header. When unpowered, m_imgScaled is filled with that colour. Switching back on re-renders all rows under m_mtxShown. Rescale has to respect the state too, or a resize while off would redraw the memory. TakeFrame returns false at once while off, so frames are neither drawn nor counted.

I'm not clearing the memory itself, which keeps power-on cheap and still correct. The frame has to call the setter when Mains changes, and that probably happens in the main-frame handler. A test should write LCD memory, take a frame, turn Mains off, and check that a grab of the window is UNLIT in its corner and its middle.